The annealing search for covering designs uses one temperature schedule for every request. The schedule was tuned for M = T, where a move that leaves one more M-set unmet is accepted about one time in 55 at the end. When M > T, a single move changes many more M-sets, so the same temperatures do not fit, and the search works less well there than it could. The M > T case should get a schedule that suits it, while M = T runs behave exactly as they do today.

Today the attempt loop sets temperature_ to kStartTemperature (0.4) whenever it is not positive. Every period of about blocks_.size() × k_(v_ − k_) moves it multiplies the temperature by kCooling, with kEndTemperature (0.25) as the floor. The freeze check gives up only when sinceFewest exceeds kFrozenPeriods and temperature_ is at or below kEndTemperature. All of this is independent of m_ and t_. The temperature is measured in unmet M-sets. With M > T, one block swap touches far more M-sets than with M = T, so the cost deltas have a different scale. One fixed schedule cannot suit both cases.

I'll add a second pair of constants for M > T, starting at 0.5 and ending at 0.1, and choose between the pairs on m_ > t_. I'm keeping the cooling rate and kFrozenPeriods shared; only the endpoints need to differ. I'll put the chosen end temperature in a local, end, at the top of the routine. Both the cooling floor and the freeze condition must then read that local. If the freeze check still compared against kEndTemperature, an M > T run would count as frozen as soon as it cooled past 0.25, well before it reached 0.1. It would give up too early. The restart value also has to branch on m_ > t_ in the same spot where temperature_ <= 0 is reset.

Cooling carries over from one size to the next, and only a failed attempt heats again. Since M and T stay fixed for a request, the two schedules never mix within a run. M = T behaviour stays the same. A test should check that for M > T the temperature floors at 0.1, not 0.25. It should also check that freezing is tested against that floor, and that M = T runs still use 0.4 and 0.25.